The host-facing parameters are plain float parameters, so a host or automation can push non-finite values (NaN, infinity) into the plugin's parameter state. Every one of the fourteen parameters should reject or sanitise non-finite values, and the parameter-table test should confirm the host really gets parameters that behave this way.

The parameter-table test walks the fourteen host-visible parameters in order. It casts each one to juce::AudioParameterFloat, then checks that the parameter ID and the name returned by getName(100) match ParameterId::all at that index. That cast only proves the parameters are ordinary floats. Nothing stops a NaN or infinity coming from the host from reaching the stored value and from there the DSP. I plan to guard finiteness in one parameter type derived from juce::AudioParameterFloat, not with checks scattered across audio-thread code. The handler in MarluneParameterHandler probably has to build all fourteen parameters with that type.

In the test I cast to FiniteParameterFloat instead. The ASSERT_NE on nullptr then fails if any parameter is still a plain float, and the ID and name checks stay the same. A separate test should pin down the actual behaviour. It should send NaN and ±infinity through setValue or the host path and confirm the stored value stays finite and within range.